The main window's size and position don't adapt to the screen. On first launch it always opens at a fixed 1000×720, which is too big for small displays and cramped on large ones. A frame saved on a larger or different monitor can come back partly or wholly off screen, or bigger than the screen. The frame is also only remembered when the window is closed, so it is lost when the session ends or the app is told to quit. The window should open at a size that suits the screen and always appear fully on it.

Today the constructor tries restoreGeometry with the "MainWindow/frame" value from QSettings and falls back to resize(1000, 720) if that fails. The frame is written only in closeEvent. So a fresh install gets one size everywhere. A stored frame is reapplied without any check against the screen the window is on now, and any exit path that skips closeEvent leaves the old frame in place.

I'll make the sizing rules two pure static functions so tests can pin them down without a real screen. The first, initialSize, takes the available size. It uses 4/5 of the width, clamped between the 600 minimum and 1440, and 17/20 of the height, clamped between 400 and 960. Each result is then capped at the available size, so a tiny screen never gets a window larger than itself. The second, fitted, shrinks a kept frame to the available area, but not below 600×400. It then clamps the left and top edges so the frame lies inside the area. The upper bound of each clamp is the larger of the area's edge and the far edge minus the frame's size. That keeps std::clamp's low bound at or below its high bound even when the minimum is wider than the screen.

restoreFrame picks the window's screen, falling back to the primary screen, and then to a 1280×800 rectangle if there is no screen at all. An empty stored value goes straight to the default path rather than to restoreGeometry. After a successful restore, I apply fitted only when the window is neither maximized nor full screen, because those states size themselves. I'd rather do the correction myself than rely on however much restoreGeometry adjusts on its own. On the default path I centre the window on the available area.

For saving, closeEvent keeps writing the frame through a shared saveFrame. I also connect saveFrame to QCoreApplication::aboutToQuit to cover quits that never close the window. The header needs the new static and private declarations. A test should check initialSize across small, common, wide and undersized screens. It should also check that fitted leaves a fitting frame alone, pulls in frames from a screen to the right or from negative coordinates, and shrinks a frame from a larger screen. The existing round-trip test must use a frame size that fits the offscreen test screen, since a larger one would now be shrunk.